Audio tests have no way to check the pitch of rendered output. The test support helpers cover gain and level curves but cannot say what frequency a generated tone actually has. I want tests to be able to assert the frequency of a rendered periodic signal, so pitch regressions get caught.

The test support header in vantrel::testing holds small numeric helpers such as sq255 and gain, but nothing that analyses a rendered buffer. I am adding measureFrequency, which takes a vector of samples and a rate that defaults to 44100. It finds rising zero crossings, where the previous sample is below zero and the current one is at or above zero, and places each crossing between the two samples by linear interpolation. It keeps the first and last crossing positions and returns the number of intervals between them times the rate, divided by their span. Interpolating gives sub-sample precision without needing an FFT, and counting the whole span averages out jitter across periods.

There are edge cases. With fewer than two crossings there is no period to measure, so it returns 0.0. A DC offset or noise near zero would distort the count, so callers should give it clean tones. A test should check that a synthesized sine comes back close to its frequency.